The data module and the event log still carry opaque, inconsistently cased names: TDataModule1, IBDatabase1(), IBTMeasurement(), qcustomer(), Lieferanten(), getNewMeasurementiD(), SetCurrentBranche(), getBrancheFromSensor(), GetcurrentEvents(), setDebuglevel(). They mix languages and casing, and some name the database engine rather than the role. This makes the code hard to read and search. The wanted outcome is that the data module, its accessors and the event log read in plain, consistently cased English, and that the test helpers here (fixture setup, row query, event counting) keep working unchanged against those names.

This test support code builds an upgraded copy of leer.gdb once, copies it to the module's default database path, opens it and reconnects. It then offers helpers. refreshLikeTheWindow() mimics the window by setting the current profile from the sensor that refreshAfterImport() returns. rows() runs SQL on the module's connection. eventCount() and loggedSince() count lines in the shared event log. Every one of these goes through names that are being renamed elsewhere: the data module class, its connection accessor, the branch/profile setter and the sensor-to-profile lookup, and the event log's current-events getter. Unless this file follows the new names, it no longer compiles.

The change here is mechanical, and behaviour must stay exactly as it is. TDataModule1 becomes DataModule, including the static defaultFolder() and defaultDatabasePath(). IBDatabase1() becomes connection(). SetCurrentBranche/getBrancheFromSensor become setCurrentProfile/profileOfSensor, which matches the comment's own word "profile". GetcurrentEvents() becomes currentEvents(). I rename without adding compatibility aliases. Keeping the old names would leave the clutter in place, and the test code is the natural place to confirm the rename is complete. The member `dm` and the MeasurementImport built from it keep their names and construction order. Only the member's type changes, so import still binds to a fully constructed module.

Other users have to move together. The database and dataset tests already use newMeasurementId(), seriesModel(), customers(), suppliers() and filterValues(). The data module source renames strERR_DB_OPEN and setDebuglevel, so anything else calling the old names still needs a look. No new test is needed. The existing suites should pass unchanged, because the upgrade steps, default paths and event counting behave as before.